When a recording is finished, the recorder checks that the file plays by decoding its start. If the decoder hangs and never answers, the record sheet stays in its finishing state forever: the user can neither clear nor record again. A check that gives no answer should be given up after a reasonable limit. The sheet should tell the user that the recording could not be checked, which is different from saying it cannot be played. The hang should also be reproducible in tests.

Today `checkPlayable` is a static function. It creates a `QAudioDecoder` under `holder` and calls `done` only from the decoder's signals: a buffer ready, finished, or an error. Nothing else ever ends it. If the decoder simply stalls, `done` is never heard, and the flow stays in its finishing state. That hang is the bug. I want a deadline around the check, and I want the check itself to be injectable, so a test can supply one that never answers.

I'll keep the decoding as a static `decodeStart` that reports only a problem string. The constructor takes an optional `PlayableCheck` std::function and falls back to `decodeStart`, plus a limit in milliseconds. I'll set the default limit to 15000 ms, since opening a file should take well under a second. The check and its timer get one child object of `holder`, held through a `QPointer`. A shared "answered" flag makes sure only the first answer, decoder or timeout, reaches `done`. That object is then deleted, which cancels the timer and drops the check's resources.

On timeout I need a distinct outcome. So `Written` needs a `checkUnanswered` flag, and `AudioRecordFlow` should map it to a new `kUnchecked` message instead of `kUnplayable`. A test using a subclass whose check counts calls and never answers, with a 300 ms limit, should pin down three things: the check is asked exactly once, the problem text is `kUnchecked`, and recording works again afterwards.